Several classes that implement the Encoder interface only to catch part of what a decoder pushes each repeat the same empty overrides. These include the segment encoder, the stream-facts collector, the seek landing and a test sink, and the overrides cover tags, pictures, tag emission, size prediction and wants_whole_file. The boilerplate hides what each class actually does, and every one of them has to be edited whenever the interface grows. The classes should state only the behaviour they care about.

Today SegmentEncoder derives straight from Encoder. It spells out no-op bodies for add_text_tag and add_picture. emit_tags and predicted_size return 0, and wants_whole_file returns false. Its real work is in begin_stream, apply_gain, encode_samples and flush_stream. StreamFacts, SeekLanding and the test Sink repeat the same stubs, and some of them also stub begin_stream, apply_gain, encode_samples or flush_stream. I want one shared base, IgnoringEncoder, that supplies "do nothing, return 0 or false" for every Encoder method. Each class then overrides only what it uses. A base that stubs everything fits these users better than a partial base or default bodies on Encoder itself. The users differ in which calls they keep, and making Encoder's methods non-pure would let a real encoder silently miss an override.

The defaults must match the old stubs exactly. That means 0 from emit_tags, predicted_size, begin_stream, encode_samples and flush_stream, and false from wants_whole_file. SeekLanding depends on begin_stream returning 0, because decoders re-read their headers into it. The headers change to include the new base, and the base's own header still needs writing. Tests should confirm that segmented output still concatenates, that the stream facts still read the right values, and that seeking behaves as before.